The MySQL backend silently mistranslates some date arithmetic. Date, timestamp or time operands can be combined in ways PostgreSQL rejects or answers with an interval. Others have a column, string or NULL operand whose PostgreSQL result depends on its type. These statements should be refused with a clear reason instead of emitting wrong SQL.

The KESTRANE_MYSQL_LATER_REASONS X-macro lists the statements the MySQL backend refuses for now. Each entry has a name and a message, and they expand into the kestrane_mysql_later_reason enum. Today there are only too_large and boolean_word. The renderer is gaining helpers such as dates_or_timestamps, date_or_timestamp_and_time and time_of_day_plus. That means date arithmetic now gets typed more carefully. It also needs a way to say "not yet" in two separate situations. One is a known pair of operand types that PostgreSQL either lacks an operator for or turns into an interval, which MySQL would not reproduce. The other is an operand whose type is unknown, such as a column, a string or NULL, where PostgreSQL's answer depends on that type.

I am keeping these as two reasons rather than one, so users can tell a definite type mismatch from an unresolved type. Adding them to the X-macro puts each enum value and its message together in one place. The trailing backslashes need realigning, and boolean_word's line now needs one too. Tests should check that each reason is produced with its exact message, for example a date minus time and a column plus an interval.